Right now, clicking any window's close box ends the whole program, dialogs included. Each window should choose what closing means, and by default nothing should happen. Keyboard handling also needs to behave like a proper form. A window should open with focus on the first control in tab order. Alt plus the underlined letter of a caption should press that control. Focus should move on when the focused control is disabled or hidden. Code should be able to hook focus changes and redirect focus. Dialogs should open centred over their owner and stay above it. Keys beyond 16-bit codes should arrive intact.

Today `Form_CloseBox` calls `App().EndProgram()`, so a modal dialog's close box quits the application. I'm making the default an empty inline body and letting each window override it. Focus currently works through three virtuals on the control: `AllowLeave` can veto a move, and `GotFocus`/`LostFocus` take no arguments. Those are awkward for form code, which wants to attach handlers and, in a lost-focus handler, send the focus somewhere else (validation). So the control gets `std::function` members instead. `LostFocus` names the control that now holds the focus, and the veto goes away.

The hard part is re-entrancy. A lost-focus handler may call `SetFocus` again while the outer call is still running. I'm adding a move counter, `focusMoves_`. The outer call notes its number and returns false if a nested move happened, because that nested move already raised its own got-focus. I'm also adding `focusPending_`, which marks a control that was given the focus but hasn't had got-focus raised. If focus leaves it before then, it must not get a lost-focus, since it never really held the focus. `RemoveControl` has to clear `focusPending_` as well, or it will dangle. `SetFocus` should refuse controls that aren't focusable. Its return value now means "the move held", and I'm updating the header comment to say so.

For access keys, Alt plus a letter is looked up through `AccessControl`, matched against each control's lowercase `AccessKey`. SDL then sends the same keystroke as text input, so `swallowText_` drops that one piece of text. Otherwise the letter would also be typed into the focused text box. Characters now travel as full code points, so `DeliverKey` takes `std::uint32_t`, and the UTF-8 decoder moves into a shared `text/utf8.h`. `HandleInput` is getting long, so I'm splitting it into private `MouseDown`, `MouseUp` and `KeyDown` helpers. Buttons need the `DefaultButton()` getter to decide whether to draw the heavy default border, and `CancelButton()` comes alongside it. `ControlUnavailable` covers controls that become disabled or hidden, and `CenterOver` handles dialog placement. I still need to check that every `Control` subclass overriding the old virtuals is moved over.

Tests should cover these cases:
- A lost-focus handler that redirects focus makes `SetFocus` return false, and got-focus fires exactly once, on the final target.
- Giving focus to a control and then moving it away before got-focus runs produces no lost-focus for that control.
- Alt plus a letter presses the matching control and no character reaches the focused control.
- `Show` focuses the first control in tab order.
- The close box does nothing unless a window overrides it.